Code that only has the installed app shell cannot ask whether work currently holds a busy mark. It can set and clear the mark, but not query it. Callers need a simple yes/no answer that is false when no shell is installed, so they can decide what to do while the app is busy.

Today IAppShell has setAppBusy and clearAppBusy, which are paired one-to-one, and darkTheme, but no way to read the busy state. The concrete shells do track it. One keeps an m_busy counter and the other keeps m_busyCount, and each exposes a non-virtual appBusy(). Code reaching the shell through appShell() cannot see those methods. I add a virtual query, appIsBusy(), that defaults to false instead of being pure. A default keeps any other implementers compiling, and a shell that never counts marks is honestly "not busy". I name it appIsBusy rather than making appBusy virtual, because appBusy already exists on both concrete classes. Each of them overrides appIsBusy to return its own appBusy().

I also add a free function, isAppBusy(), next to setAppShell. It guards against a null shell, which matters because setAppShell(nullptr) removes the shell. Tests should pin down four things: false with no shell installed, true after setAppBusy, still true while nested marks remain, and false again once every mark is cleared.